Today the ground line a job uses is always the one typed in or read from a file, even when a terrain model is open and the route has a plan. Users want to choose to take the ground line from the terrain along the plan instead. It should be sampled along the route, re-taken whenever the plan moves, and broken off honestly wherever the terrain has no ground rather than bridged over. When the terrain is not open, the saved ground line should be used, with a note saying so. Without this, profiles on surveyed terrain have to be re-keyed by hand and drift out of step with the plan.

Right now `buildSolution` takes the job's `ground` as it stands, and the solution's `ground` is simply that line. A `GroundLine` is a list of (chainage, elevation) points, and `elevationAt` interpolates between any two neighbours. So a ground line sampled from a terrain with a hole in it would have a straight segment drawn across the hole, inventing ground the survey never had. Before the solution can take its ground from the terrain, the line needs a way to say "no ground here". I am giving it indices of points after which the line breaks: `gapsAfter`, with `elevationAt` returning nothing inside a break and `continuousBetween` answering whether a stretch has ground throughout. Stations, reports and earthwork then have to respect those breaks.

In the solution, the ground is taken from the terrain only when the job's terrain setting asks for it and `job.terrain` is set. The result is sampled at regular stations along `job.plan`, and samples that fall in a hole are dropped. Where samples are dropped, the points on either side become the ends of a gap. The solution carries a `groundNote` saying where the line came from, and the station status names the interrupted stretch. When the terrain is not open, the typed line that was saved with the job is used, and the note says the terrain is not loaded. That is better than silently dropping the ground or refusing to build.

I want an exact, deterministic terrain for the test rather than a survey file. A `PlaneWithHole` subclass of `TerrainModel` does this: the plane z = 100 + 0.01 x + 0.02 y over x in [-50, 50] and y in [0, 200], with `heightAt` empty where 50 < y < 90. It is a single face, so `crossings` can add nothing and `extent` is just the box. The plan runs from (0, 0) to (0, 200), so station s sits at (0, s) and the height there is 100 + 0.02 s, which is easy to check to 1e-9.

The test pins down the sampling. At 20 m spacing, 60 and 80 land in the hole, so the stations kept are 0, 20, 40, 100 through 200. That gives nine points with a single gap after index 2. The test also checks the note "地面线取自地面模型" and the status text "K0+040.000 至 K0+100.000 间中断". The station row at 60 must have no ground elevation, not a zero or an interpolated value, and the earthwork must report gaps rather than integrate across the hole.

Incremental rebuilding is the other risk. If the plan moves while the change flags say nothing about ground, the sampled line must still be re-taken. Moving both plan points to x = 10, which is 10 m north in this frame, raises every height by 0.1, so station 20 must read 100.5. When nothing moves, the rebuilt ground should be the very same object (`sameAs`), which shows the sample is reused and not recomputed. Clearing `job.terrain` must bring back the typed line, equal to `job.ground`, with the not-loaded note.

Beyond this test, `JobSolution` needs the `groundNote` field and the gap-aware `GroundLine`. The ground and station reports should probably leave the elevation empty in gaps and describe them, and the command-line tool probably needs a `--terrain` option that replaces the file's ground. Those pieces sit with their own tests. This one covers the sampling, the fallback and the incremental reuse.